A texture drawn smooth should look like plain bilinear magnification of its own texels, however small it is. For a 2x2 texture, every pixel between the texel centres should be a blend of its four colours, in proportion to where the pixel falls. This must hold the same way whether the texture comes from an image file (ImageTexture) or from inline pixels (PixelTexture). Today only the quadrant centres are checked. A tiny texture could be resampled or blended in some other way and nobody would notice, so the wanted gradient needs to be guaranteed.

The existing test, TheFourTexelsFillTheFourQuadrants, only asks that a pixel deep inside each quadrant, such as 16,48, comes out near the pure texel colour. That holds for nearest sampling, for bilinear sampling, and for a texture that has been scaled up by some intermediate step before it is drawn. It says nothing about the colours between the texel centres. That is where a smooth texture shows whether it is magnified from its own four texels or from something else. I suspect the loading path for small images prepares the pixels in a way that changes the blend, perhaps by enlarging them first, and that it may not do so identically for file and inline sources. That part of the code still needs a look.

I want a test that pins the exact expected colour. Judging by the numbers, the view is 64 pixels across with its centre at 32. The quad spans 2 units at distance 1, and the field of view is 0.785398. That makes the half width of the view in texture units tan(fov/2)/2, which is less than a quarter. So the view sits strictly between the texel centres at 0.25 and 0.75. That matters because every sampled pixel then blends all four texels. The result does not depend on how the edges are wrapped or clamped, so the test stays about magnification and not about edge modes.

For each pixel on a 5 by 5 grid (4, 20, 32, 44, 60 in each direction), I compute u and v from the pixel centre. I lerp blue to white along the bottom row and red to green along the top row, lerp between the two rows, and round. The tolerance is 10, slightly wider than the 8 the quadrant test uses, to allow for blending and rounding in the rasteriser. I redraw twice before reading, as the textures may only settle after a first frame.

Running both sources through one loop of cases keeps them held to the same result. If either one resamples on its own, the failure message names the case, the pixel, and the observed and expected colours. Whatever fix the loading code needs should make both paths hand the raw 2x2 texels to the smooth sampler.